While a check cycle is running, the site list's right-click menu still offers New, Edit and Delete whenever rows exist. Changing or removing sites mid-probe risks a probe result landing on the wrong site. These entries should be greyed out for the whole cycle and usable again once it ends.

Right now showListPopup enables mnuLvw_Edit and mnuLvw_Del only according to whether lvwMain has any top-level items, and it never touches mnuLvw_New. So during a running cycle the popup offers every command. The engine tracks the site being probed by index (lCheckIndex), so deleting or inserting a row mid-probe could shift which site the probe's outcome gets written to. I'll add a private siteListLocked() helper to frmMain, declared in the header. It probably reports whether a cycle is running, and the other list entry points (Delete and Return keys, double-click, the mE_/mF_ click handlers) should check it too so there is one rule for all of them. In the popup, New is enabled when the list is not locked, and Edit and Del need rows and no lock.

The test starts a cycle against a slow fake server, then tries every list path: keys, double-click, the direct click handlers and the context menu. It checks that all three popup actions are disabled, that no editor or message appears, and that each site keeps its own status, both in memory and in the stored setting. It then checks that Delete works again once the cycle has finished.